In headless mode, translucent images drawn onto the software screen come out slightly wrong. SDL's software blending truncates twice, so a blended pixel can be almost two levels away from the exact blend. On a graphics card the result is rounded to the nearest level. Tests that compare presented pixels against expected colours therefore disagree with what a real window shows. The headless back end should give the same rounded blending results as the windowed one. Tests also read the frame pixel by pixel, and each read should not cost a full-frame conversion.

Today the headless StartKit hands only the renderer to KitAttachRenderer, so the drawing code has no reach into the RGB888 screen surface the software renderer draws on. Translucent image draws go through SDL's own software blend, which truncates twice and misses the exact result. The drawing side is getting a second parameter for the screen. With it, the drawing code can keep an ARGB copy of each image and blend translucent draws by hand, rounding to the nearest level. So in this file I pass `screen` where the windowed back end passes nullptr. That way the hand blending only happens where a software surface exists, and the GPU path stays as it is. A simpler option would be to post-correct pixels after SDL blends them, but the truncation error cannot be undone afterwards, so blending at draw time is the only real fix.

Separately, HeadlessFramePixels calls SDL_ConvertPixels from RGB888 to RGBA32 over the whole frame on every call. Tests that probe pixel after pixel pay that cost each time. I'll add a stale flag that means a frame was presented since rgbaPixels was last made, and convert only when it is set. Every place that changes presentedPixels or resizes the buffers must set it: StartKit after assigning the buffers, PresentFrame after copying the frame out, the lazy allocation inside HeadlessFramePixels, and HeadlessReset after zeroing presentedPixels. Missing any of these would hand back an old frame. I start the flag at 1 so the very first read converts.

A test should draw an image at partial alpha over a known colour, present it, and check each channel equals the rounded blend. It should also check that keyed pixels stay untouched and that a draw partly off-screen is clipped correctly. Another test should present two different frames and confirm HeadlessFramePixels reflects the second, and that after HeadlessReset it reads zeros.